The replay tool can already dump group records after a run with --records, but there is no way to see the AIS target table that the protocol state builds up from the replayed lines. When checking AIS decoding against a recording, I want a --targets option that, after the last input line, prints every AIS target slot in use as one JSON object per line. It should be listed in the usage text and combinable with --records.

Today main parses --records, -h/--help and file names, replays every input line through Replay with a shared ProtocolState, and at the end optionally writes WriteGroupRecords output to stdout before returning status. The AIS targets accumulated in state->ais.targets are never exposed, so the only evidence of AIS handling is the per-sentence JSON. That is not enough to verify the resulting target list.

I'll mirror the --records path instead of inventing a different output mechanism. A bool targets is set by the flag, and after the records block I'll build a string with a new WriteAisTargets(out, state->ais.targets) and fwrite it. That function lives in its own TargetJson header next to RecordJson and takes the AIS_TARGET_LIST_STRUCT from protocol/AisState.h. Its contract is one JSON object per slot in use, in slot order, each on its own line. Records are printed before targets when both flags are given, and the exit status is unaffected. The usage text gets the new flag in both the synopsis and the option list. Unused slots must be skipped, so the implementation needs to know the in-use test for a slot, and I still need to check that in AisState. Tests should pin down that an empty run prints nothing for --targets, that slot order is preserved, that each object ends with a newline, and that the output follows the records output when both flags are combined.